Czech users get the English manual when they open Help, even though a Czech translation of the manual now exists. The English manual is shown, or the German one where no English manual is in the archive. The program should show the Czech manual when Czech is the chosen language and the archive has one. Where the archive has no Czech manual, Czech users should still fall back to English, then German. Only the manual actually shown should land in the data folder. A Czech manual the user already has there must be kept, not overwritten.

Today InfoFenster::ManualPage maps language 1 to "anleitung" and every other language to "manual", but only if ProvideDataFile("manual.html") succeeds. If it fails, it falls back to "anleitung". Language 2 is Czech. Czech therefore always lands on the English manual, or on the German one where the archive has no English one. Now that a Czech manual, Navod.html, ships with its own _cs pictures, Czech should read it. Nothing in ManualPage knows it exists, so that is the cause.

The smallest fix is one more branch before the English fallback. For language 2, if ProvideDataFile("navod.html") succeeds, return "navod". Otherwise go on to the existing manual/anleitung chain. I could instead build a table from language to page. With only one extra language that seems heavier than it is worth, and the chain stays easy to read. Putting the check inside the language test keeps other languages from touching navod.html at all. It also means only the manual actually shown gets copied. This matters because ProvideDataFile probably copies the archive file into the data folder as a side effect, and I don't want Czech pulling Manual.html along when Navod.html is found.

Edge cases follow from that. If a user's own Navod.html, in any case spelling such as NAVOD.html, is already in the data folder, it should be used and left untouched. That holds even when the archive has no Czech manual, presumably because ProvideDataFile finds the existing file first. The same goes for a user's Manual.html in Czech when there is no Navod anywhere. Czech with an archive carrying only Manual.html should get "manual" and no navod file. English (0) and language 3 with an archive that has both manuals should get "manual" and never gain a Navod.html. German stays on "anleitung" and copies neither file.

Other places need the new file too. The header comment on ManualPage must describe the Czech rule. The archive inventory should list Navod.html and add "cs" to the per-screen Manual picture languages. The first-run provisioning test should then expect Navod.html among the copied files, with a comment saying pictures of every language go alongside. The menu test should switch to Czech with MDI::SwitchSprache(2) and check the following. Help shows navod.html. Its pictures are the ManualIntervals_cs.png ones with no _en.png left. The about page carries the Czech phrase.

In the ManualFollowsTheLanguage table test I add a third archive folder holding both Manual.html and Navod.html. Each case also gets an expected Czech-manual content next to the English one. Before each case, the cleanup has to remove both manual.html and navod.html from the data folder in any case spelling. Otherwise a leftover from one case would leak into the next. After the call, the test checks each name separately. It expects none when the expectation is null, and otherwise exactly one file with the expected content.

The cases the test should pin down are these. German with the Czech archive copies nothing. English and language 3 with the Czech archive copy only Manual.html. Czech with the Czech archive copies only Navod.html, or keeps the user's NAVOD.html. Czech with the English-only archive falls back and copies only Manual.html. Czech with the German-only archive uses a user's Navod.html or Manual.html when present. Together these cover the fallback order and the rule that only the shown manual is provided.